The drag tests for the venue plan and side views carry their own helpers: one waits until the views have drawn their entities, one turns a world point into a pixel, and others send real mouse presses, moves and releases. Other venue tests need the same real-mouse driving, and copying these helpers into each suite would let them drift apart. The helpers should be available to every test built on the venue fixture, and this suite should keep working unchanged. Test code should also build cleanly, without warnings from assertion macros placed inside unbraced if statements.

Right now `VenueDragTest` defines `Settle`, `Pixel`, `Mouse` and `Drag` as its own protected members. `Settle` calls `update()` on `plan_` and `side_`, then uses `QTest::qWaitFor` with a 10000 ms limit until every visible page entity and every `QuadAdornerEntity` in both views has geometry. `Pixel` maps a `Vec3` through `viewport().WorldToScreen`. `Mouse` builds a `QMouseEvent` and sends it with `QApplication::sendEvent`, using `Qt::NoButton` as the button for moves and `Qt::LeftButton` for everything else. `Drag` sends one press, then `steps` moves spaced evenly from `from` to `to`, then a release carrying no buttons. None of this depends on anything specific to drags. It depends only on `plan_`, `side_` and `page_`, which come from `VenueFixture`.

So I plan to move these four helpers into `VenueFixture` so that any fixture-based test can use them. Making a free utility header would also work, but it would mean passing the views and the page around explicitly, when the fixture already owns them. With the helpers gone from the subclass, this file no longer uses `QApplication` or `QMouseEvent` directly, so those includes can go. The fixture's header will need them instead. The test bodies here keep calling `Settle()`, `Pixel(...)` and `Drag(...)` unqualified, so the signatures must stay exactly the same, including the default `Qt::NoModifier` arguments. The helpers must also stay protected or public in the fixture. `Handles` and the lookups that depend on the adorner detail stay here, because they are specific to this suite.

There are two details to keep. The button-versus-buttons split in `Mouse` has to survive the move. So does the integer stepping `from + (to - from) * i / steps`, which ends exactly at `to` when `i == steps`. In the model adapter test, an `EXPECT_FALSE` sits directly under an unbraced `if`. The gtest macros probably expand to their own if/else, which can trigger a dangling-else warning, so I will put braces around it as part of the same cleanup.

For verification, the existing drag tests must still pass unchanged. They show that waiting, pixel mapping and real mouse drags behave the same when they come from the base fixture.